The version string "v2.0.0" is hard-coded in several places: the window title, the print preview title and the printed sheet, and the tests repeat it. There is also no way to ask the command-line tool `torique` for its version. The version should be defined in one place and used everywhere. The CLI should answer `--version`, and its manual page should document it.

Today the print preview test compares the preview title against literal strings. In French that is "Calculateur Torique Brevanta v2.0.0 - Aperçu avant impression", and in English "Brevanta Toric Calculator v2.0.0 - Print preview". The window title and sheet tests repeat the same literal. Each version bump means hunting down every copy, and a missed copy breaks the tests with no real regression behind it. I will put the version in a header, Version.h, exposing a string-literal macro VERSION_TORIQUE. I want a macro rather than a QString constant so that it joins adjacent literals at compile time, including inside QString::fromUtf8 for the accented French title. The header has to be included in every test file that builds these titles.

The same macro should drive the CLI's new `--version`. I will test that it exits 0 with "torique " followed by the version and a newline. The manual page test should also expect "--version" among its options, before EXIT STATUS.